The system access check parses the SDDL and runs the modelled access check itself. Other code that evaluates security descriptors against a child token probably does the same work, so parse errors and results can differ between them. Every caller should get identical behaviour and error reporting.

Today system_access_check calls ac::parse_sddl on the string. On failure it wraps the error with context_os, using the message "ConvertStringSecurityDescriptorToSecurityDescriptorW failed" and kErrorInvalidParameter. Otherwise it hands the parsed descriptor to ac::access_check with the token, desired mask and object type. The same parse-then-check sequence probably exists, or is needed, where child tokens are handled. Keeping two copies invites drift, such as different error codes for a bad SDDL string or one path gaining fixes the other lacks.

I'll have the function delegate to model_access_check, which takes the same four arguments and is declared in os/child_token.hpp, so this file needs that include. I still need to check that model_access_check reports parse failures with the same OS-style context and kErrorInvalidParameter, so callers see no change. A test should pin down two things: a malformed SDDL string yields that invalid-parameter error, and a valid descriptor gives the same AccessResult as before for allow and deny cases.